The main window gives no overview when it sits in the tray. The tray icon looks the same whether the marked systems are healthy, in alarm, or not yet checked. When a periodic check finds a system newly down or alarming, the desktop is never told. Column widths and the sort order are written to the layout file at exit but are ignored at the next start, so the list always comes back in its default layout. The tray should show the state and counts, periodic checks should notify when the setting allows it, and the saved layout should be restored.

Today the form builds its tray icon once and leaves it alone. The engine runs menu and timer cycles but gives the form nothing that says which systems have just entered an alarm state. The layout file is written at the end of a run through the list-layout writer, but the constructor never reads it back. As a result, every start sorts by name descending with default widths. I also need to move the test includes for the system list file and the logger to their new places, records/ and platform/.

For the tray, I want the form to recompute its state from the marked systems. Before any cycle has run, the icon is grey and the hint is just "ZYRdenetleyici". Once a cycle has run, the icon turns red if any marked system is in alarm, green if the marked ones are all healthy, and grey if none are marked. The hint then carries the counts, for example "ZYRdenetleyici – 2 alarm / 3". The engine knows whether a cycle has run, and a single focused check should not count as one. The constructor calls UpdateTrayState after reading the layout, so the icon is right from the first moment.

For notifications, deciding what "entered an alarm state" means belongs in the engine, not the form. The engine remembers what it has already told and signals AlarmsEntered only at the end of timer cycles. It should signal before the slow status-mail round finishes. The form joins the lines with newlines and passes them to ShowNotification, but only when the desktop-notify setting is on. I make ShowNotification a replaceable function, like PlayBeep and PlayAlarmFile already are. That lets the test capture calls instead of reaching a real notification service. The real one tries the session's notification service and falls back to the tray balloon.

The cases to cover are these. A menu cycle notifies nobody. A second timer cycle with no change adds nothing. A system that is unmarked and later marked again counts as entering anew. With the setting off, nothing is shown even though the icon still turns red, and turning the setting back on only reports what enters afterwards. The test reads the drawn dot from a 32×32 pixmap at (16, 14) and allows a difference of less than 24 per channel, so small antialiasing differences do not break it.

For the layout, the first idea is QSettings. But the section names contain backslashes and their letter case matters to the writer, and I need a guarantee that reading never rewrites the file. So I want a small read-only parser that yields widths and a sort column, and ignores anything damaged. Only sizable columns take restored widths; State stays at 45. Sorted=2 means ascending. The rows must be sorted by the restored order immediately, not just show the indicator. If the file is damaged or missing, the form falls back to the defaults: Name 75, Email 200, sorted by name descending.

The form test should pin several things. Reading leaves the file byte for byte as it was. Widths and the IP-ascending sort come back and the rows are ordered h1, h2, h3. A width changed during the run is written at close and read again, and the General section survives. With a damaged file, the defaults apply and the rows run h3, h2, h1. The data and layout paths now go through the file-locations helper, so I still need to check that in tests these resolve to the working directory where the test writes its files.